When a program using the shared dispatch runtime calls exit() while jobs are still being scheduled, the runtime's worker threads keep picking up and running jobs while the C++ runtime destroys static objects. A job that touches a static constructed before the shared runtime can run against an already-destroyed object. Once process exit begins, the shared runtime should start no further jobs or timers. Exit should wait only briefly for jobs already running, so that static destructors do not race with them. A job that itself calls exit() must not hang the process.

Today `Runtime::shared()` heap-allocates a `shared_ptr` to a `ThreadRuntime` and never frees it, on the grounds that workers may still be running jobs at exit. That prevents the runtime from being torn down under a job. It does nothing about everything else, though. Each worker loops forever, popping from `work` and calling the job. Nothing in the pool knows that exit has started, so statics made before the runtime are destroyed while workers keep starting jobs that may read them. The timer thread keeps promoting due timers into `work` as well.

I want a hook that runs at exit, before those earlier statics are destroyed. Registering a handler with `std::atexit` inside the one-time initializer of `shared()` gives exactly that ordering. Exit handlers and static destructors run in reverse order of registration and construction, so anything constructed before the runtime is destroyed after my handler runs. The handler calls a new public `stopForExit(bound)` on the runtime, declared in the header, with a bound of one second. To make that call, the static has to hold a `shared_ptr<ThreadRuntime>` rather than a `shared_ptr<Runtime>`.

Destroying the runtime at exit is not an option, because jobs may still hold references and joining could hang on a stuck job. So I add a separate `halted` state to `Impl`. Workers wake on it as well as on `stopping` or new work. A halted worker does not return: it parks on `workCv` until `stopping`, since a thread that ends unjoined counts as leaked. Work left in the queue is simply never started. The timer thread leaves its loop on `halted` too and then waits for `stopping`, so no timer feeds new work after the halt. If the runtime is ever destroyed normally, `stopping` releases both kinds of thread and they return.

To wait for jobs already in flight, I count them in `running` under the mutex and signal `idleCv` when the count reaches zero while halted. I clear the job object before decrementing the count. That way whatever the job captured is released before it counts as done, and those releases also finish before static destruction. The wait is bounded by `wait_for`, so a job that never returns delays exit but cannot block it.

One edge case matters. If a job on this pool calls `exit()`, the handler runs on a worker that is itself counted in `running`, and waiting for zero would stall for the full bound. A thread-local records which pool's `Impl` the current worker belongs to. When `stopForExit` runs on a worker of the same pool, it waits only until `running` is at most one. Jobs posted after the halt just queue up and never start, which is what exit should mean here.

The test should be a threadsafe-style death test. It creates a function-local static tracker before the first call to `shared()`, with a destructor that clears an `alive` flag and then sleeps briefly. A job keeps reposting itself on a serial queue and calls `_Exit(3)` if it ever sees `alive` false. The body then sleeps a moment and calls `exit(0)`, and the test expects exit code 0. That pins down that no job runs once the tracker's destruction has begun.